The test fakes for the web browser control cannot yet reproduce some situations that the real control runs into. Reading the page address never fails. Reading the opener always works while a document is present. There is also no way to say that the control holds something other than an HTML page. Tests need these cases so they can cover how the code behaves when a page is missing, not HTML, or unreadable.

Today FakeWebBrowser::LocationURL returns locationUrl inline and cannot fail. The other calls such as Navigate and GoBack can already be made to fail by listing their names in failing. FakeWebDocument::parentWindowHasOpener throws only when available is false. The WebDocument interface is gaining a pure virtual isHtml, which is documented as never failing and as false when no document is held, so the fake has to implement it. I make it return available && html. The html flag defaults to true, which means existing tests keep seeing an HTML page.

For LocationURL I reuse the failing list instead of adding a separate flag. That keeps one convention for every failing browser call, so the inline body moves out of the header into a definition that throws "LocationURL falhou". I update the comment on failing to mention it. A failing opener read with the document still present needs its own flag, openerFails, because available would also hide the document. Tests should check that isHtml is false when available is false even if html is true. They should also check that listing LocationURL makes it throw.